The GUI console's printing is slow and uneven. A terminal that keeps no waiting list of its own gets every print handed over one at a time, paying for the scroll bar and a repaint on each line. A terminal that does keep one only gets text when a later print happens to fall past the 40 ms pace, so it has to poll for lines that otherwise sit unseen. Printed text should always be batched, should reach the screen promptly without polling, and should not be lost when the terminal is busy. The console's code also needs a way to repaint only the changed band of its window and to warm up drawing early, since the first draw can be slow.

Today print looks up the terminal through gui-console-ctx and then asks pending_of whether the terminal object has a pending block. If it does, the text is enqueued there, as the string for a one-entry line or as [text lf?] otherwise, and flush-output is called only when 40 ms have passed since last_flush and no terminal call is in progress. If it does not, the text goes straight to terminal/vprint with a newline flag. So batching depends on a field the script may or may not define. Even with the queue, a burst that ends inside the pace window is never handed over from here: the terminal has to discover it on its own.

I want the queue to belong to this native side rather than to the terminal object. A block kept in a cell of the root block, made lazily by printed() and exposed to the console's script through a printed* routine, works for every terminal. That lets the vprint path and the kVprint and kPending symbols go away. I could have kept the queue in the terminal and required the field, but then the storage would still depend on the script's object layout, and each lookup would have to check the field's type again.

To avoid polling, the terminal gets a wake function. print notes whether the queue was empty before the text went in. If the pace has not elapsed and this is the first waiting text, it calls wake once, and the terminal's timer then takes what waits. If the pace has elapsed, it calls flush-output directly, as before. While the terminal's code is running (busy > 0), a print only enqueues and sets wake_owed when it was the first text. After the call returns, the outermost call_terminal, and not a nested one (busy > 1 means nested), clears wake_owed and wakes the terminal, but only if the queue still holds something. The terminal may have emptied it meanwhile. With no arguments left to pass, call_terminal loses its text and newline parameters.

For edge cases: printed() allocates the first time it runs. It pushes a new block, takes a root tail cell, copies the block in and restores stack::top, so it can collect once. print reaches printed() before one_entry and enqueue. I still need to check that the caller's string cell survives a collection at that point. The stack depth check in call_terminal stays in place for the recursive wake call. If the first print happens with no terminal, print returns before touching the queue.

Several other pieces change with this. The console script must stop defining vprint and pending, must define wake, and must read and clear the printed* block when it flushes. That still needs a careful look. I am also adding warm-up-drawing*, redraw-band* and painted-band* routines over the backend's new warm_up_drawing, redraw_band and painted_band. With them the console can start the graphics device early, repaint only the band of new lines (answering false when the whole window must be repainted), and, while painting, learn which band it is painting. painted-band* gives the band as a top x bottom pair, truncating the top and rounding the bottom up to whole units, and gives none otherwise.

A test should pin down these points. printed* returns the same block across calls. A print within the pace into an empty queue calls wake exactly once, and later prints before the flush do not call it again. A print past the pace calls flush-output. A print made from inside the terminal's own code enqueues and causes one wake after that code returns, and no wake if the queue was emptied. The band routines return a logic! value, or a pair or none, as their specs declare.